Theme art from the user-writable folder is checked only for what parsing it costs, not for what drawing it costs. An SVG can pass the parse check and still make the renderer take seconds to minutes, or gigabytes of memory, once it is stretched over the editor or turned in a knob. Such art should leave its slot empty, the same as a file that fails today. That keeps a bad theme from hanging or exhausting the plugin while it draws.

Right now parseSvgText refuses documents that are too large, or that SvgArtCheck rejects. After parsing it drops a drawable only if its bounds have no drawable size. Nothing bounds the renderer's cost. Each shape is filled through an edge table as tall as the control, and every row is as wide as the row with the most edges. So a path that zigzags across the same rows many times costs a great deal when drawn over the whole editor. Overlapping fills cost more, and so do clip paths, whose table spans the whole drawing. The SvgArtCheck per-shape limits cannot catch this, because the cost depends on the geometry. The check has to walk the parsed drawable, so it belongs after the parse, as a separate ArtDrawCheck::allows call that returns nothing when the art fails. I'll also reword the maxShapePathElements comment so it points to the new check.

Turning matters too. A knob's movable part and pointer are rotated when drawn, and rotation changes which rows the edges cross. So in ThemeArt::load, for the knobs family, those two slots also go through allowsTurning, and the slot is reset when it fails. A small isTurned helper keeps that rule in one place. Tests should pin the boundaries at the largest editor drawing: zigzags of 512 versus 513 crossings, and flat lines sharing rows. They should also cover a clip path combined with a shape, a clip path reaching a million units around a speck, and 200 versus 350 opaque layers. The bench should gain draw cases as well.